The Form4 tests (the "More pipes" window) and the Form2 tests (the "Single vessel" window) each carry their own copy of the same scaffolding. Both define a helper to find a named box and a helper to fill boxes with text. Both open the window through the main frame's menu in the same way, and both close it in the same way without the leave check. Keeping these copies in step is tedious and easy to get wrong. The tests should share that scaffolding and go on checking exactly what they check today.

In the Form4 test file, an anonymous namespace declares a Texts alias, a box() lookup that calls findChild<QLineEdit*> by name, and setTexts(), which verifies each box exists and sets its text. init() gets lisket::mdiForm1(), shows the frame, triggers More_pipes, makes the frame the active window and waits until it is active. cleanup() suspends the LeaveGuard around discardForm4 and then flushes DeferredDelete events. The Form2 test repeats all of this word for word except for the form type the box helpers take, the menu action and the discard function. This is copy-paste rather than a real difference between the two tests.

I am moving these pieces into a shared lisket test support header under the lisket::test namespace. It provides the Texts, box and setTexts helpers, an openFromFrame that takes a pointer to the frame's QAction member and returns whether the frame became active, and a closeUnchecked that takes the discard function. Passing the member pointer and the function keeps one helper for both forms without templating on the form type. box and setTexts still need to work on Form4 and Form2, so they probably have to take the widget more generally. setTexts uses QVERIFY2 inside a void helper, so a failure only returns from the helper and not from the test. That is the same behaviour as now, and I will keep it.

The test's own constants, such as kSixInputs and the message strings, stay where they are. Form2's local withLocaleSeparator goes as well, because the production forms are switching to a common withLocaleDecimal. The Form4 tests need no new assertions. They should pass unchanged, which shows that the opening and cleanup order is the same as before.